The FTP client believes whatever a server answers to a size query and then reads a download until the server closes the connection. A site can announce an absurd size, a negative one, or text that only starts with digits, and then stream far more bytes than it announced. The updater would go on writing to disk and could report progress past the total. A size reply should count only when it is plain digits. A download should be bounded by the size the caller expects and fail if the file comes out larger or smaller. A lying site should fail quietly, leave nothing installed or half-written, and not stop the patch from arriving from an honest source.

Today `hostFtpSize` returns whatever the server's size reply parses to, and `hostFtpDownload` takes only a directory, a file name and a local path, then reports how many bytes it wrote through `got`. The existing test downloads a 10-byte file and checks `got` equals 10, but nothing ties the transfer to the size learned earlier. A server that announces 1000 bytes and then streams zeros forever keeps the client writing until the disk fills, and the progress numbers can climb past the total they are measured against.

The problem has two parts. The size reply is parsed too loosely: something like "5 bytes" or "x5" can probably slip through a lenient number parser, a minus sign yields a negative size, and an oversized number can overflow. The download also has no upper bound. I want to fix both where the bytes come in rather than only in the updater, because every caller of the client benefits. The updater could check after the fact, but by then the data is already on disk.

So `hostFtpDownload` gains an expected-size argument placed before `got`. The transfer stops reading once it passes that many bytes and returns `HFTP_FAILED` if the count at close is anything other than the expected size. In the existing test I pass 10 for the good case. Then, on the same connection and before `hostFtpDestroy`, I try 4 and 20 and expect failure, with `got` no larger than the smaller of the expectation and the real 10. The destroy call moves below that loop. On the size side, only a run of plain digits shorter than 19 digits is accepted. Everything else fails and leaves `size` at -1, which the new strict-reply test asserts for "-5", "x5", "abc", "5 bytes" and a 19-digit value, while "1000" passes.

The updater also has to use this. Sizes past the patch's limit (2147483649 is in the test), negative sizes and the terabyte reply should fail the site before any RETR is sent. A site that announces 1000 and then overflows gets exactly one RETR, fails, and must leave no partial file behind. When every listed site lies, the run should end with the memo "langUpToDate", no errors, nothing applied and an empty install directory. Every progress pair should keep its second value at or below its first. Notes are optional: a site that lies only about the `.txt` notes should skip them without fetching, still deliver the `.rtp`, and leave neither the notes nor a `.part` file in the install directory.

For this the test servers need a way to send a chosen size reply, and for the 1000 case to stream zeros past it. They also need to serve only some extensions. The `lie=` and `only=` site options probably need to be added to the fixture's server code, which I still need to check.

The tests should pin down the strictness of the parser case by case, the bounded read on both the too-long and too-short sides, and the updater outcome: no RETR for the first three sites, exactly one for the fourth, nothing left on disk, and the patch still arriving when only the notes lie.